The clipboard history uses too much memory. The panel's list holds every item, and each item read from the store keeps room for every field there is, even though most fields are empty. Pruning runs at every copy, and it reads the whole history as full objects only to check which items are pinned. Items read from the store should take room only for the fields they actually have. Passes that decide what to prune should not build objects. Other parts of the app should learn when items are deleted, and they need a way to give back the store's cached pages when the app is idle.

Today `materialize` walks `StoreSchemaSql::rowFields()` in order and writes each value into `m_values[std::size_t(field)]`. That means the value storage is indexed by field position, so every item carries a slot for every field whether it is set or not. `readColumn` handles nulls itself: a required Boolean reads as false and anything else reads as an empty QVariant. `materialize` only skips assigning a missing optional field. `fetch` and `fetchContentHashes` each build the SQL, prepare it and bind the values in the same duplicated way.

Two things make this costly. The panel holds the whole history, so the per-item overhead of unused slots is multiplied by thousands. Pruning to a limit, which happens on every copy, calls `fetch` with `newestFirst()` and materializes every row only to ask `isPinned()`. In most cases it finds nothing to delete.

I'll move the values into a sparse container (`ItemFieldValues`, with `get`, `set`, `remove`, `reserve` and `append`), which lives with the item type. For reading a new row, I don't want to append one field at a time and let the container grow repeatedly. Instead `readRowValues` makes two passes over the columns. The first pass skips nulls, stores the pinned reference row on the item directly, and drops required Booleans that are zero. Those are exactly what a missing value already reads as, so the container's `get` probably has to return false for them via `requiredBooleans`. The first pass records which fields to keep in a 64-bit mask, so I assert that there are no more than 64 row fields. The second pass reserves exactly that many slots and appends the values. I split `readColumn` into `readValue`, which assumes a non-null column, and a wrapper that keeps the null defaults. This lets the second pass skip the repeated null check, while `refreshFromRow` keeps using the wrapper.

For pruning, `fetchIdentifiers` selects only `pk` and uses the same descriptor, order and limit as a fetch. One edge case matters: when the context has unsaved changes, the store's rows don't match what the objects say. In that case it falls back to a real `fetch` and maps the results to their identifiers, so the answer still matches what `fetch` would return. I'll factor the shared prepare-and-bind code into `prepareFetch`, which returns an invalid statement when compilation fails. The three fetch paths then differ only in columns, limit and index.

Everything that touched `m_values` by index has to switch to the new container. That covers `writeInsert`, `writeUpdate`, `writeExternal`, `deleteValuesTooLargeToRead`, and the external branch of `refreshFromRow`, which now uses `remove`. The normal comparison in `refreshFromRow` now reads the current value through a const reference and writes back with `set` only when the value differs. I'm also adding an `itemsDeleted(count)` signal. It fires after a save that deleted something and after `processPendingStoreChanges` takes in other contexts' deletions, summed over the batch. It gives listeners a place to react to shrinking history. A `releaseCachedPages` method will call `sqlite3_db_release_memory` on an open connection for idle points. The database actor's pruning needs rewriting around identifiers: unpinned ones in newest-first order, minus the newest `keep`. The age-based pruning should follow the same pattern.

The tests should pin down two things. First, memory per item: insert 2000 short texts, then separately 2000 links with title and source. Fetch them in a fresh context after a warm-up count, and measure heap growth per item with `mallinfo2`. It must stay under 1600 bytes, below what either kind would take with a slot for each of the 41 fields. Second, `fetchIdentifiers` must match the identifiers of `fetch`, in the same order, across a limit, an ascending sort and a pinned item, both before and after unsaved changes.